When a test is written into an existing test file, the writer reads the file, merges the new test into that text, and replaces the file. If an editor saves the same file between the read and the replacement, the user's saved text is overwritten without a word, and their edit is lost. The write should notice this instead. It should leave the saved file exactly as the editor saved it and fail with a clear message asking for the test to be written again. A later write should then merge into the saved text.

Today prepare reads an existing file's text, merges the codes into it, and commit hands the result to the FileReplacement, which renames it over the old file. A new file is created whole in prepare and is not at risk. An existing file, though, is only read once. Nothing checks what the file holds at rename time, so an editor's save that lands in between is replaced by text built from the stale copy.

The fix is to keep the text as it was read on FileWrite, next to `existed`, and compare against it just before the rename. A helper, still_holds, reopens the name under the directory with open_regular_at and reads it in full. If the content differs, or the file is no longer a regular file, commit throws. That error goes through the existing throw_with_context, so the message becomes "failed to write test file <path>: it changed while the test was written; it was left as it is, write the test again". I put the replacement's sync_content before the check so the slow part, flushing the new text, is done first and the window between comparing and renaming stays as small as I can make it. I compare content rather than mtime or size because editors can save within the same timestamp granularity, and a same-length edit would slip past a size check. The window is not closed entirely, since the rename is not atomic with the read. Narrowing it is what this aims for.

Only files that existed are checked; created files return early as before. I still need to look at whether FileReplacement's commit syncs content again when asked for durability, and whether calling sync_content first is harmless there. I also need to confirm that the batch path reports this per entry like other commit errors.

The test needs to hit the real window rather than fake it. I build a file big enough that merging takes time. An inotify watch for IN_CLOSE_NOWRITE fires when the writer finishes reading, and an editor thread then renames a prepared "saved" file into place. The test pins the exact message, checks that the file equals the saved text byte for byte, and checks that a second write then succeeds and merges after the saved content.